The X11 test helper header is going away. The test runner's main file no longer includes it, and the screen-capture tests still depend on it for the display check, the coloured test windows and, probably, some Qt test includes. Those tests should stand on their own: skip cleanly with a clear message when there is no reachable X display, keep the same behaviour on windows of known colours, and read more simply where the hot-key test types the same key chord twice. The aim is fewer shared test fixtures to maintain, with no loss of coverage.

Today the screen-capture test file includes "x11/XDisplay.h". It uses REQUIRE_X_DISPLAY() in SetUp and relies on a TestWindow type with a static Settle, which SetActiveWindow calls. Neither is defined in this file, so both probably come from that header. The header is being dropped: the runner's main file already stops including it but still defines the global HaveXDisplay. If this file keeps its include, it won't build once the header is deleted. Without the include, the macro and TestWindow vanish.

For the display check I'll declare extern bool HaveXDisplay and skip in SetUp with GTEST_SKIP and a message saying DISPLAY is unset or unreachable. That uses the flag the runner already computes, so I don't probe the server a second time. A local macro would just be the old helper moved into the test. For the windows I'll write a small TestWindow class in the anonymous namespace. Its constructor creates an override-redirect window so no window manager moves or decorates it, sets the background pixel to the given 0xRRGGBB colour, and maps it. Its destructor destroys the window. Settle flushes, does a round trip with get_input_focus and frees the reply, then waits 150 ms with QTest::qWait so the server has painted before anyone reads pixels. I keep the name TestWindow and a static Settle so SetActiveWindow's existing call still works unchanged.

A few edge cases matter. The object stores a copy of the X11Session because the destructor needs the connection after the constructor's argument is gone, and X11Session is copied elsewhere in this file already (S = *CurrentX11Session()). The destructor also settles, so the next test doesn't see a stale window in a grab. The back-pixel value relies on a TrueColor default visual, since the raw RGB is passed as a pixel. That matches the colour assumptions the rest of the file already makes with kOrange, kBlue, kGreen and Raster. X11Session should come from "platform/X11Session.h", and QTest needs its own include, since the header was probably pulling it in. While reordering the Qt includes I'll sort QMouseEvent after QLabel.

Separately, the hot-key test builds a ctrl/alt/(shift)/key chord and then repeats the same block twice: press each code in order, release them in reverse, then flush. I'll fold that into a FakeChord helper on the fixture that takes the vector, presses and releases through a local lambda around xcb_test_fake_input, and flushes. This replaces the single-key FakeKey, which had no other use there. It keeps the release order symmetric in one place, so the "after Unregister" half can't drift from the first half.

Other test files in this pass are flattening parameterized suites into table-driven loops with a streamed context message. That is independent of this file, but it is the same aim of fewer test scaffolds.

What the tests should pin down is unchanged. They skip, not fail, without a display. Captures over the coloured windows still yield the expected raster colours. The hot key fires once within 3000 ms from XTest input and does not fire again after Unregister, still checked with fired equal to 1 after a 300 ms wait. I'll run the suite both with DISPLAY unset and under a headless server to confirm the skip path and that the local windows paint in time with the 150 ms settle.